Several transition effects each spell out by hand which directions are horizontal and which move toward the start of their axis. The copies could drift apart and mean the same thing under different names. One shared definition is wanted so every effect classifies directions identically.

This file has a file-local Horizontal helper that treats tmLeft and tmRight as horizontal. Glide uses it to choose W or H as the extent handed to Travel. Roll, Crush, Push, Iris, the sweep layout and the mono slider repeat the same comparison inline or through their own helpers. The slider calls its helper FromFarEdge, and Crush calls the toward-start test outwards. Nothing is broken today, but the test lives in many places under different names. I want two inline functions in the shared fx header next to Opposite: IsHorizontal, and TowardStart for left or up. Each effect then calls those.

I'm not moving the local Horizontal into a common file as it stands. TowardStart is needed just as often, so both belong beside Opposite, where direction logic already lives. In this file I delete Horizontal and call fx::IsHorizontal in Glide. Behaviour should be unchanged. A test should pin each modifier's classification and that Glide still travels across W for left and right and across H for up and down.